An application that skipped validation can still make `Application::tile_image` misbehave. A segment near the top of the 32-bit address space slips past the end check whenever another segment sets a higher load base. Two segments far apart produce an image of about 4 GiB, mostly zeros, instead of an error. If that allocation fails, `std::bad_alloc` leaves a function that otherwise reports failures as a `PackageError`. The wanted behaviour is that every such case returns a clear `PackageError` without a huge allocation, and no exception escapes. `profile_report` should make the same no-escape promise.

Today `tile_image` finds the tile and takes the lowest segment address as `load_base`. It then checks `s.address - load_base + s.memory_size` for 32-bit overflow and keeps the largest result as the image length. Because the check adds the size to the offset rather than the address, a segment at 0xfffffff0 of size 0x20 passes once the load base is 0x4c000. The offset is smaller than the address, so the sum stays under 2^32 even though the segment's real end does not. Nothing bounds the length, so segments at 0x10 and 0xfffff000 ask for a 4 GiB buffer. A failed allocation then throws straight out of a function whose contract is `std::expected`.

I will add the size to `s.address` itself when checking for overflow, and take the length as `end - load_base`. A segment ending exactly at 2^32 also wraps, so it is reported too. Then I will reject any image longer than the tile memory window, with a message giving the span and the limit; per the tests that limit is 638976 bytes. A validated tile never exceeds its window, so this costs nothing for good input. An image exactly as long as the window must still build.

Even with the length bounded, an allocation can throw, so I will move the body into a free function and have `tile_image` call it inside a shared guard that turns exceptions into a `PackageError`. The existing `guarded` helper sits with the codec and handles Cap'n Proto exceptions. That probably means moving the shared part into its own header, which `profile_report` can reuse, and I still need to check the codec callers against it.

The tests should run each unvalidated case in a child process with a tight address-space limit, so an oversized image or an escaped exception shows up as a dead child. That means pulling the child-process helper out of the hostile-input tests. The cases to pin down are:
- a segment ending past 2^32 above the load base;
- a segment ending exactly at 2^32;
- the 4 GiB spread;
- an image one byte over the window;
- an image exactly the window's size, which must succeed.